Ray picking in the scene tree inverts every candidate object's placement matrix on each ray, even when the object has not moved since the last pick. With many objects and many picks per frame, this repeated inversion is wasted work. Picking should reuse each object's inverse placement until its position or orientation changes, with hit results unchanged.

Right now SceneTree::RayCell builds PlacementMatrix from each object's position and orientation for every ray. It calls MatrixInverse and skips the object when that fails. I want SceneObject to keep the inverse together with the position and orientation it was made for, and rebuild it only when either one differs. A dirty flag set in SetPosition and SetOrientation is the obvious choice, but m_Pos is protected. Subclasses and save loading can write it directly, so a flag would miss those changes. I compare the stored copies against m_Pos and m_Ori with memcmp instead. Comparing bytes also avoids float-equality problems such as NaN never matching itself. The cache members are mutable and private so the accessor stays const.

A singular placement has to be remembered too, so a three-state byte records not made, made, and no inverse, and the accessor returns null for the last. The BoneAnimation include, needed for PlacementMatrix, moves into this file, and RayCell dereferences the returned pointer. A test should pin down three things. Moving an object between picks must change the hit. Writing m_Pos directly must be noticed. A degenerate placement must be skipped on every call.